Every listed entry keeps a full copy of all its names in its row, even when the chosen output layout never reads them. On large volumes this wastes memory and time for the plain listing. Only the timeline outputs (bodyfile, CSV L2T) and the all-dates listing show each name's times. Rows should carry the names only when one of those layouts is selected.

Right now `stage_entry_rows` collects an entry's names, picks the listed name with `listed_name(names)`, and then always reserves space in `row.names` and moves every `entry_name` into it through `to_row_name`. As far as I can tell, `listing_row::names` is only read by the layouts that print per-name times: the bodyfile, csvl2t and all_dates options in `brelvik_opts`. Every other run builds that vector per entry and then never touches it. I'd rather make the filling conditional than drop the field, because the timeline writers still need it. I'll put the check in one small predicate, `rows_show_names`, so the rule lives in one place and other code that needs it can probably share it. The chosen name is computed before the move, so it is unaffected. The move loop stays as it is.

One thing to watch: code that reads `row.names` outside those three layouts would now get an empty vector. I need to check every reader, including merging and sorting in `merge_rows` and `listing_rows::merge_sorted`. A test should check two things. With bodyfile, csvl2t or all_dates on, an entry with several names must still show all of them. With all three off, the output must stay the same as before.